In a single-line edit field, typing or placing the caret after a character outside the Basic Multilingual Plane, such as an emoji, puts the caret in the wrong place. The model and the view disagree about the caret position. Typing text like two emoji followed by letters must keep the model's caret and the widget's caret in step, in both directions.

Today EditView::userEdited hands cursorPosition() straight to model().userEdit, and showModelText calls setCursorPosition(model().caret()) without conversion. The models count the caret in characters, while QLineEdit counts UTF-16 code units, so every supplementary character before the caret is one unit too many going in and one too few coming back. For two emoji plus "cab", Qt's position 5 should be character 3. In the other direction, a caret of 2 after two emoji has to become unit 4.

I'll add two small helpers next to qtAlignment. The units-to-characters one takes the left prefix of the string as a QStringView and counts its UCS-4 code points. The characters-to-units one walks the string, stepping two units on a high surrogate that has a following unit. It clamps at text.size(), so a caret past the end stays in bounds. In showModelText I convert against the text just set, not the old one. A test should type emoji, move the caret, insert a character and check both carets, then set the model text and check that the widget's cursor lands after both emoji.